In the call signs window, a station shows distances only once a city has been found for it, and it never shows a beam heading. For stations abroad, most have no city on file. Some countries have no provinces, so their cities can't even be picked from the lists. As a result the distance labels stay blank. Operators want every station to show short and long distances and short and long beam headings. When the place isn't a known city, the values should come from the station's locator or from its call sign's entity, and they should be clearly marked as approximate.

Today Mostrar2 clears DistanciaCorta and DistanciaLarga and fills them only when CodigoProvincia is set and the check found a city, through showDistances on the Ciudades buffer. So a station with no city on file, or one from a country without provinces, shows nothing. An existing test pins exactly that: the station whose city is not on file expects an empty DistanciaCorta. There is no heading at all. The need is to always give the operator a position to aim at. The fallback order is the city found, then the locator's square, then the call sign's entity. The window must make the fallback visible so nobody takes a country centroid for a precise figure.

I'll split the work into showPlace, which picks the position, and showPosition, which computes and formats. The picking goes through a stationFix helper that takes the data, Codigo, Locator and the optional city record. It returns an error, an empty fix, or a fix that knows whether it is approximate. showPosition fills the two distances and two headings via CalcularRumbos and formatHeading, and sets a posicionAproximada flag. I'd rather not have the logic prefix "≈" into the strings, because the figures are stored and compared elsewhere. Instead the Qt window adds the mark in refreshMore. It strips any previous mark first so repeated refreshes don't stack it, and it leaves empty labels bare.

One edge case: when the position is home itself, both distances are zero and a heading is meaningless, so the headings stay empty. A lookup failure in stationFix is reported through failure() and leaves everything cleared. I also reset the flag on every showPlace so a previous station's "≈" doesn't leak.

Choosing a city abroad is the second half of the problem. Ver_Ciudades is only called once a province is locked or picked. For Japan, whose cities sit directly under a region, the city list stays empty. I'll list the cities of the finest level known, passing empty region or province codes for "none". That applies in takePrefix and after picking a country or a region. Whether Ver_Ciudades accepts empty codes that way still needs a look.

The window needs two new labels, RumboCorto and RumboLargo, with captions "Rumbo Corto" and "Rumbo Largo", at indices 19 and 20 next to the distances. The contact list window can get the same headings and mark, since its logic probably shares the position helper.

The tests pin this down. First, the old expectation of an empty distance becomes a "≈ "-prefixed one. Then a new test looks up JA1XYZ and expects approximate values before a city is chosen. It then picks Tokyo region and Tokyo city, and checks locator PM95UQ, distances 10,760 and 29,263, and headings 29° and 209° from the home at 40 25 N 3 42 W, with those values worked out separately. It also checks that label 19 reads "Rumbo Corto". Finally it checks that a station added with only locator PM85, and VK2ABC with nothing, both get approximate values, including the long heading for VK2ABC. This relies on the shipped reference data being loaded, which the command tests gain a helper for.